The search's expansion loop visits every destination lane for every movable item and pays for a sketch on each, even though most lanes have no free slot or would take the item out of order and so push the child past the bound. The search should reach only the destinations that can matter, so nodes expand faster. The pruning, the child counts and the tie order of equal children must stay as they are.

Today Position keeps `landing_` per lane and a running count, `open_lanes_`, exposed through `open_lanes()`. FastSearch::expand uses that count to tally children. For each source it then loops over all `lane_count` destinations, calls `pos.sketch` on each but the source and the reversing lane, and drops most of them afterward. Whether a lane has room, and whether an item of level v fits the ordered run there (v ≤ `accepts_up_to()`), is already known from `landing_`. So I want `refresh_landing` to also maintain bitsets: `open_` for lanes with room, and `in_order_[v]` for each level 1..kTopLevel. The count stays as `open_count_`. `open_lanes()` then returns the set. The search can intersect the two sets when even one more point of blokaj would be beyond reach, since a move that breaks the run adds 1. It can also erase the source and the reversing lane and iterate only what remains.

One catch is that the `order` counter, incremented on every skipped move, stops being a dense index once moves are not visited. The comment needs to say only that it increases in generation order. `kept_` can no longer index into `hashes_`, so it holds hashes directly, and `kept_hash_repeats` has to count occurrences instead. Items above kTopLevel skip the narrowing. `is_ok` must check each set against `landing_`, and tests must compare `open_lanes().size()` and the kept-hash cases by value.